The treemap can only be used with the mouse. Once it has keyboard focus, the arrow keys do nothing. There is also no sign of which cell the keyboard would act on, and a context menu opened from the keyboard does not appear at a cell. Keyboard users should be able to move the selection to the neighbouring cell with the arrow keys, and the views beside the map should follow as they do after a click. While the map has focus, the current cell should be visibly marked in a way that shows on any fill colour, and a keyboard context menu should open at that cell.

Today the canvas widget in this file handles mouse presses and double clicks, and it paints by blitting a cached image, FBuffer, which Redraw fills from the content's PaintLayout. It has no keyPressEvent and no focus handling, so arrow keys go to QWidget's default handling. Nothing on screen says where the keyboard focus sits inside the map. The canvas only knows its content through ICanvasContent, so it needs a way to ask for the current cell's rectangle. I'm adding FocusRect to that interface, where an empty rect means no cell. The pages will supply it from the cell they treat as current.

The canvas stays a thin view and does not decide what moves where. On an unmodified arrow key it emits ArrowKey with a TMapDirection and returns. I let the keypad modifier through, so arrows on the numeric keypad work too. Any other key or modifier goes on to QWidget::keyPressEvent, which keeps shortcuts such as Ctrl+arrow intact. The page connects to the signal, calls PrepareLayout, and then finds the neighbouring cell through NeighbourCell. If there is no current cell, it picks the first cell with a non-empty rect. PickCell then selects that cell and updates the tree or file row and the status line, the same way a click does.

For the focus mark I draw over the cached image in paintEvent rather than inside Redraw. That way the buffer stays independent of focus, and gaining or losing focus costs only an update, not a relayout. Accordingly, focusInEvent and focusOutEvent call the base handler and then update(). The frame is a solid white rectangle with a black dashed one drawn on top, so it shows on every fill colour and on the selection frame. It is inset by up to 2 pixels so it sits inside that frame. In tiny cells the inset shrinks to the smaller of (width−1)/2 and (height−1)/2, so the rectangle never inverts. I'm also moving the QRect conversion into a ToQRect helper, since FillRect, the frame and the input-method query all need it.

For a context menu opened from the keyboard, Qt places it using the widget's ImCursorRectangle. I'm overriding inputMethodQuery to return the focus cell's rect when there is a layout and the rect is not empty, and to fall back to QWidget otherwise. paintEvent also checks HasLayout before asking for FocusRect, because the items behind that rect may not exist yet.

Tests should check the following. Plain and keypad arrows emit ArrowKey with the right direction. A modified arrow does not emit it. The frame appears only while the canvas has focus and a non-empty focus rect. The inset holds for 1- and 2-pixel cells. ImCursorRectangle returns the cell rect only when one exists. On the page side, the first arrow with no current cell picks the first non-empty cell, and the views follow a PickCell.